The importer writes straight into the tables that the install step prepares, and some of its real statements are not yet covered by a test on a freshly installed database. That covers the progress query against the temporary object table, process-step rows with empty strings and placeholder dates, and closing id_refs relations with a date-time text. Each of these must run as the importer sends it and store values it can read back, so an import never aborts halfway. The wanted outcome is a fresh install that accepts exactly these statements and keeps the values they write.

The existing install tests check that re-running the install keeps data and local configuration, and that temp2alkis() runs afterwards. None of them send the importer's own statements to the prepared tables. The tables are probably typed more strictly than the importer expects in places. It passes dates such as '1899-12-30' and ISO stamps with a trailing 'Z' as text, empty strings for missing values, and selects from alkistemp.ax_objects to report progress. A mismatch there only shows during a real import, so I want the schema checked against the literal SQL rather than a tidied version of it.

I am writing the test with the statements as the importer builds them, including its odd spacing and mixed-case table names like AX_LI_ProcessStep_Punktort, instead of simplified equivalents. First I create the object tables for AX_PunktortAU and record 8 expected objects in statistics. After inserting two rows into alkistemp.ax_punktortau, the progress query must return 25, which shows that ax_objects sees both rows through the object table. Next come the two process-step rows, one full and one with '', '2024-10-15' and '1899-12-30'. Reading back datetime || '/' || processor_role must return the timestamp text verbatim and an empty role as an empty string. If '' became NULL, string_agg would drop the second entry. If the column reformatted the 'Z' stamp, the first entry would change.

Last, I insert into id_refs and then run the importer's UPDATE that sets ende to '2019-03-14 10:07:02' for either side of the relation. Reading ende back must give that same text. Whatever column changes the schema needs to make all this pass, probably in the install scripts, belong with this test. The earlier re-install test still guards that those changes keep existing data intact.